The routine that unpacks a delivered bundle into the download directory, and the one that clears that directory, report their results as bare numbers: 0, 10, 13, 14 and 15. A reader has to remember that 14 means a write or truncation failure and 15 means a file could not be created. Nothing ties these numbers to the result codes the rest of the program uses, so one could drift without anyone noticing. The results should be written in terms of the project's named result codes, and every caller should see exactly the same values as today.

Today DesarmarArchivosBIN and its helpers pass plain integers around. CerrarEntrega returns 14 when fclose fails and 0 otherwise. CopiarBinario returns 14 on a short write or a truncated record and 0 when all tamano bytes are copied. DesarmarArchivosBIN itself returns 13 when the bundle cannot be opened, and 15 for an invalid file name or a file that cannot be created. It returns 14 for a negative binary size, a failed fwrite of a text line or a read error on the bundle, and 0 on success. LimpiarDescargas returns 10 when the download directory cannot be opened and 0 otherwise. The callers inside the file test the helpers with res != 0.

Nothing is broken in behaviour. The problem is that these numbers stand alone. The same meanings appear across the packing code, the update checker and the ticket replacement, and each of those files repeats the same literals. Any one of them could carry a wrong value without anyone noticing. I want every return in this file to use the named codes: kConexionOk for 0, kArchivoNoAbierto for 13, kErrorEscribiendo for 14, kErrorCreando for 15 and kDirectorioNoEncontrado for 10. The helper comparisons become != kConexionOk. That last part matters: if success is named, a test against a literal 0 would quietly reintroduce the coupling I am removing. Before relying on the names I still need to check that wherever they are defined they carry exactly these values, and that kConexionOk really is 0. The bundle's callers probably branch on or log these numbers.

I considered a scoped enum for the result codes, but I am keeping plain int constants. These functions return int, other modules compare and pass the values on as int, and the numbers probably end up as exit or status codes. An enum class would force casts at every boundary and widen the change far beyond a rename. The same pass is being done in the other modules that share these codes. There the packing code's -1 for "not a regular file, skip it" gets a name of its own, because it is not a result code at all. Nothing like that exists here: every value this file returns is a real result.

The edge cases are the early returns. In CopiarBinario the truncation check runs after a partial write has already been attempted, so both exits must still map to kErrorEscribiendo. In DesarmarArchivosBIN a negative size for a binary record is reported as a write error, not a creation error. I am keeping that mapping exactly as it is, because changing which code a failure gets is a separate decision from naming the codes. The read error after the loop also stays kErrorEscribiendo, and *bajada is still set only on success. The one-line if with CopiarBinario grows too long once the constant is spelled out, so I will brace it.

The comment above CopiarBinario still speaks of returning 0. With kConexionOk equal to 0 it stays true, so I can leave it or reword it lightly. LimpiarDescargas ignores unlinkat failures and still returns success, and I am not changing that.

A test should check the numbers, not the names. Unpacking a missing bundle gives 13. A record with a path-escaping name gives 15. A binary record whose declared size runs past the end of the bundle gives 14. A well-formed bundle gives 0 and leaves the files with their contents. Clearing a nonexistent download directory gives 10. If all of those hold before and after, the rename changed nothing a caller can see.